When a file manager or a shell passes the resizer a folder or pictures whose names are not valid UTF-8 (for example "café.jpg" saved in Latin-1), it cannot open them. Such a name does not survive being turned into text, so the path no longer matches anything on disk and the file is quietly skipped. Any name the file system accepts should open from the command line exactly as it does when the user browses to it, whether it arrives as a plain path or as a file:// address. --help, --version and the refusal of unknown options should keep working as they do now.

Today ReadCommandLine runs QCommandLineParser and builds a QStringList from positionalArguments(). Each argument goes through QUrl, and file addresses are turned into paths with toLocalFile. Both steps go through QString. A byte sequence that is not UTF-8 is decoded lossily there, so the path that later reaches OpenPaths names a file that does not exist. The parser is still the right place for help, version and unknown-option errors. It just cannot be where the path bytes come from. So I keep ReadCommandLine but make it return nothing. A new PathArguments reads argv directly and keeps each argument as a std::string.

PathArguments has to copy the parser's idea of what counts as positional. It starts at index 1. The first "--" ends the options, and everything after it is a path. Before that, an argument counts as a path if it does not start with '-' or if it is exactly "-". Qt's own options have already been taken out of argv by the QApplication constructor, which is why argv is read after it. Probably none of our options takes a value, so skipping anything that starts with a dash is enough, but I should check that. For a file:// address I cannot use toLocalFile either, because it decodes to text. LocalPathOf instead takes the fully encoded path and percent-decodes it to raw bytes. Plain paths are kept as they were given.

This makes OpenPaths take std::vector<std::string> and work in std::filesystem rather than QFileInfo. The drop handler and FileList::Name need the same byte-level treatment. Existing tests that pass QStrings must convert them. The key test creates a picture named with a Latin-1 "é", opens it through OpenPaths, and checks that it is listed and selected. It should also check that it can be previewed and written.